The setup's own files (configuration, skin, texts) are packed in the archive's first solid block, and the installer reads them again and again during a run. Right now the archive keeps only one decoded block, so as soon as a package block is extracted or visited, the setup block is dropped. The next read of a setup file then decodes the whole first block again. This wastes time and stalls the UI while packages are being cached. Reading a setup file after package blocks have been decoded should not cause another decode of the first block.

Today `CSevenZipArchive::Impl` holds one decoded solid block: `cachedBlock`, `cachedData` and `cachedSize`. `Extract` passes these straight to `SzArEx_Extract`, which reuses the buffer when the block matches and otherwise decodes into it. `VisitAll` also frees that same buffer and allocates into it when it streams a block on the helper thread. Any package work therefore evicts block 0. Block 0 is where the packer puts the setup's configuration, skin and texts, so the next read of one of those pays for a full decode again. The test counts decodes with `BlocksDecoded()`, and that count grows each time this happens.

I could make the cache a general LRU of N blocks. That adds policy and memory for no real gain, because the access pattern is fixed: one block is hot for the whole run, and package blocks are each read through once. Two fixed slots match that pattern. One holds block 0, named `kSetupBlock`, and one is shared by every other block. I'll bundle block, data and size into a small `DecodedBlock` struct with a `Free()`. A `SlotFor(block)` helper picks the slot, so every path that used the single fields asks for a slot by block number. Memory then peaks at the setup block plus one package block, which seems acceptable since the setup block is presumably small.

Every use of the old fields has to move. In `Extract`, I compute the block once, pick its slot, and judge the cache hit against that slot. On failure I free only that slot, not both. A failed package decode shouldn't throw away a good setup block, and the half-filled buffer is the only thing that must not be served. `FlushCache` frees both slots, and the destructor does the same.

The streamed path needs care. `VisitAll` frees the chosen slot, allocates `unpackSize + 1` bytes into it, and starts the decoder thread. The thread must write into that exact slot, so I capture a pointer to it rather than reaching for a field by name. `EndStreamedBlock` marks the slot as holding the block on success and frees it otherwise. `VisitStreamedFile` reads from `SlotFor(streamed.block).data`. The streamed block number stays set until `EndStreamedBlock` clears it, so these lookups agree with the slot the thread writes into. Block 0 can also be streamed. It then lands in the setup slot and stays there afterwards, which is what I want.

There are two edge cases. First, `FileToFolder` can be `kNoBlock` for an empty file. `SlotFor` then returns the shared slot and the empty data path still returns `&kEmpty`. I keep the rule that no decode is counted when the block is `kNoBlock`. Second, the decode counter still increments only on a miss for the slot in question. The comment on `FlushCache` in the header should now say it frees the cached blocks, plural.

For the test: in the existing case where both blocks are extracted and `BlocksDecoded()` equals 2, extracting file 0 again afterwards must leave the count at 2. That pins down that the setup block survives a package block being decoded. The existing visit-all expectations should keep holding as well.